The search tool matches keywords only against plain files' raw bytes, so document files (office-style formats) never match on their actual text. Users want an option to search documents by their text and see that text in the viewer. The choice should persist in settings.ini between sessions.

Today the main form header declares the search controls (txtKey, cmbRef, txtLevel, btnCancel) and an options block of QSettings-backed state. Timer1Timer builds the search inputs from keywords, relation and depth only. The viewer opened from lvFileDblClick gets just fileName and keyList. Nothing lets the user ask for documents to be read as text. I am adding a chkDocuments member next to cmbRef, with a forward declaration of QCheckBox so the header stays light; the .cpp files include QCheckBox themselves. A separate search mode or menu item would be heavier than one remembered toggle.

The checkbox state has to flow to two places. It goes into inputs.documents before SearchRun is built. It also goes into frmText->documents on double-click, so the viewer shows the same text the search matched. The form setup still needs to create the box and load and save it in settings.ini. A test should check that toggling it changes both the search inputs and the viewer flag, and that the value survives a restart.